Saving a document rewrites every one of its files in the site folder, even those whose contents are byte-for-byte the same as what is already on disk. A save that changes nothing still runs a full change on the folder. This needlessly touches file times, which disturbs anything that watches them, and does work for no reason. A save should write only the files whose bytes actually differ and leave the others exactly as they were. A save that changes nothing should leave the folder untouched. A file altered by another program must still be put back.

Today `MyDocument::save` turns each tree into UTF-8 text, begins a `SiteJournal` change and stages every document file unconditionally. After the theme's pictures and files are added, it works out whether a version snapshot is wanted and commits. So every save replaces all files, and every save runs begin and commit even when nothing differs and no snapshot is wanted. The version check already reads the saved site and theme texts when `_versionIsSavedFiles` holds and the folder is the document's own. I will keep that check but write it over `documentFiles` instead of naming the two files again.

I only want to skip a file when I can trust the copy on disk. That means a folder this document itself committed to, where the journal forced the bytes onto the disk. I will remember that folder in a new member, set after each successful save. When the target is that folder, I read each saved file and stage only those whose bytes differ from the new text. Anywhere else, such as a first save or a save to a new location, every file is written as before. Comparing against whatever happens to be in any folder would be simpler. But I would rather not lean on bytes this document never made durable. A file another program changed since the last save, or one that is missing, reads differently from the new text, so it is staged again.

The snapshot decision (`versioned`, `_versionedTexts`, `edited`, `wanted`) has to move ahead of `begin`. Whether the journal runs at all now depends on three things: whether any file changed, whether `bringing` holds, or whether a version is wanted. When none of these is true, I skip both begin and commit. The bytes read for the comparison can also feed the `_versionedTexts` digest, so the first two files are read once. The bytes are read when either condition holds. What happens to the theme staging in between when no change is open still needs a look. It probably only runs when `bringing`, which forces the change open anyway.

A test should record the write times of the four site files. It then changes one site setting and saves, and expects only `site.xmlbase` to be rewritten and to carry the new value. A second save with no edits must leave the times, the snapshot list and the folder's entries unchanged, which catches leftover staging files. Finally, after overwriting `theme.xmlbase` from outside, a save must restore its bytes and leave the other three files alone.